When `quillet-cli total` or `report` runs with a total currency, a transaction whose currency has no usable rate is silently counted as 0. The printed total looks right but is quietly short, and nothing tells the user. The total, the output and the exit status should stay exactly as they are. Standard error should say how many transactions could not be converted and which currency lacked a rate. If the chosen total currency itself has no row, every shown transaction counts as unconverted and the message names the missing currency by its number.

Today the balance total multiplies each transaction by its currency's rate, or by its own rate. A rate of 0, an empty rate, or a missing Currency row simply adds 0. The CLI prints the sum and exits 0 with empty standard error. The filter-options test in this file asserts empty stderr for every case, including one where the total currency argument is "9", which has no Currency row. The data layer is gaining a way to report, in the same reading that computes the total, a count of the transactions it could not convert and the currencies involved. What I have to pin down here is how the CLI uses that report.

I keep the output and exit code unchanged on purpose, because scripts consume the total and a missing rate is a data problem, not a command failure. The message goes only to stderr, in the form "N transactions could not be converted: no rate for EUR". The currency is named by its code when a row exists and as "currency 9" when there is none. I considered making it a nonzero exit instead, but that would break existing callers for a condition they cannot fix from the command line.

For the tests, first I confirm that stderr is empty before the rate is touched. Then I set currency 2's rate to 0 and check three things. The total prints "105.00 USD": 100 USD, 50 EUR times 0, and 10 EUR at its own rate 0.5. Only the one EUR row counts, because the own-rate row still converts. The report command gives the same stderr and still writes "Total balance: 105.00 USD" to the file. Finally, a total currency with no row counts all 3 shown transactions. The existing filter test's stderr expectation has to change for its "9" case.